When a copy of the program is killed, its working copies, thumbnails, movie frames and other scratch files stay in the work folder. Enough of them use up every working name, and after that no picture can be added until someone clears the folder by hand. The next start should remove exactly what an ended copy leaves, and nothing else. A user's own file there must survive however similar its name, and so must a folder. A normal quit should also remove any movie frames a movie left behind, not only the other work files.

Today start-up already tidies what a killed save leaves in the work folder, as the existing test `StartUpRemovesWhatKilledSavesLeftInTheWorkFolder` shows. It does nothing about the per-picture working copies (`zbm1` plus three digits with `.jpg`, and its `TN.bmp` thumbnail) or the other scratch names. So a crashed session's files pile up. Once every name from `zbm1000` to `zbm1999` is taken, `CImageOpe::MakeTempName(0)` returns an empty string and adding pictures fails. Movie frames (`MVTMP` plus three digits, `.BMP`) probably also outlive a normal quit, because the quit-time cleanup does not cover them.

Clearing these files at start is only right if no live copy is still using them. The lock change elsewhere puts the single-instance lock file, `ZEBStillImageApp4`, in the work folder itself. Any copy sharing that folder is refused whatever its runtime or temporary folder, so a copy that holds the lock can treat every work file there as an orphan. That is why I do the cleanup right after the lock is taken and not by guessing at file ages. Wiping the whole folder is not an option. It holds `kbx40.ini`, `IMG_LIST.DAT`, `WRO_TI.DAT`, `err_pct.dat`, the lock itself, and whatever the user has put there.

So the cleanup has to match names exactly. Some names must go: digit-numbered working copies with a `.jpg`, `.bmp` or `.DVF` ending, where the ending's case does not matter. So must `zbmt` with any of its known endings, even an empty one after the dot, and `zbmt` plus four digits with `.dvf`. The same goes for a `zbm` name with six mixed characters (probably a generated temporary name), `zbmview.bmp`, upper-case `MVTMP###.BMP`, and the fixed `tmp.bmp`, `tn.jpg`, `temp.jpg`, `temp.dvf` and `temp.yuv`. Near misses must stay. These include a copy suffix like " (2)", `.jpeg` or `.j` endings, one digit too many or too few, a trailing `.bak` or `.txt`, `TN.png`, lower-case `mvtmp001.bmp`, and `Temp.dvf`. So the prefix's case matters even where the extension's does not. Only regular files are candidates, and a directory such as `zbmt.dir` is left alone.

The quit path needs the same movie-frame pattern added to what it already deletes. I want one matcher shared by quit and start, so the two lists cannot drift apart. The exact rules of each pattern still need a look at where each name is created.

The start-up test fills all 1000 working names plus their thumbnails and drops in the leftover and look-alike names. It asserts beforehand that no working name is free. After `start()`, it checks that only the kept names, the lock file and the folder remain, and that the kept files still hold "the user's". It then adds two pictures, expects an album count of 2, and expects `zbm1001TN.bmp` to exist. The quit test writes two movie frames, answers Yes to the exit prompt, triggers `mnuExit`, and checks that the window is hidden and both frames are gone.